When a stored order is changed and saved without running a new billing, its stored billing figures (hours per band, client values, driver total, fees) get wiped to zero. The order should keep the billing it was stored with unless a new billing is run.

Right now ValidateRecord resets results_ to an empty BillingResults whenever choice.basis is BillingBasis::None, and it does this in every mode. So editing a stored order, for example to change the requester, and accepting it without billing throws away the hours and values the order had. It is also probably true that LoadOrder never fills results_ from the row, so there is nothing to keep anyway. My fix has two parts. LoadOrder should read TOTHORN, TOTHOR50, TOTHOR100, VALORN, VALOR50, VALOR100 and TOTVALMOT into results_. Empty times, or a time of "0", become "000:00", and empty values become "0,00". The driver's band pay is stored as one sum, so I put it in driverValueNormal and set the 50 and 100 parts to zero. Then ValidateRecord clears results_ only when the mode is not Mode::Changing.

Clearing only outside Changing means a new order still starts from empty results. When a new billing is chosen, it still replaces the stored one. In the existing change-without-billing test case I want to pin TOTHOR50 "004:00", VALOR50 "93", TOTVALMOT "90", TOTTAXA "18,95" and TOTTAXAM "3" as they come back after saving.